When the tool opens the simulated serial port, takes it exclusively with TIOCEXCL, and later closes it, the next open fails with EBUSY. A pty keeps the exclusive flag as long as its master is alive, which a real port does not do. The simulator should act like a real port on its final close: clear exclusivity and drop unread input. It should also know and report whether the tool currently has the line open, so replies sent while nobody is listening are recorded as lost.

Right now the Pty owns the master and keeps a slave descriptor of its own, slaveHolder_. That holder stops the master from reporting POLLHUP while the port is closed. The side effect is that the device never sees the tool close the port, so nothing ever resets TIOCEXCL or flushes stale input. The device loop polls only the stop fd and the master. It also treats only POLLERR and POLLNVAL as failures, which hints that POLLHUP is masked. I can't take the holder away without bringing back the EIO and hangup noise it prevents.

So I'll put an inotify watch on the slave path with IN_OPEN and IN_CLOSE and keep a count of openers. When the count falls to zero, I issue TIOCNXCL and tcflush(TCIFLUSH) on the holder. The holder is probably opened before the watch is added, so it should not count as an opener. I'll guard against the count going below zero. The loop polls the watch fd, publishes toolPresent in SimStatus, and clears toolPresent on hangup. While no one has the line open, WriteDue drops the bytes that are due and notes how many were lost. The test opens the port, sets TIOCEXCL, closes it, waits for !toolPresent, reopens it, checks TIOCGEXCL reads 0, and runs an exchange.